Capturing a run of pages is slow and can leave the window unresponsive. Today a page counts as finished only when two of our own screenshots, taken a short time apart, match. Each screenshot can block the window while the engine works, and the first page's reference picture is taken the moment the last overlay is hidden, possibly before the view has settled. Instead, each page should count as finished once the engine holds a picture of the unchanging view, and no more than a bounded wait should be spent on it. A page that never gets there should still be saved and noted as unfinished, and closing the window mid-wait should end the run cleanly.

Right now `hideOverlay` does two things when the last overlay is hidden on the first page: it takes `run->previous` with `snapshot()`, and it records `s->before`. After each click, `capturePage` takes two screenshots in `Looks` and then calls `settle`, which waits for those two looks to agree. `settle` reports through a `closed` flag whether the window went away or the bound simply ran out. Every `snapshot()` can block the window until the engine has made a picture, and comparing looks ourselves repeats work the engine already does.

The other half of this work gives a single `Look`. It carries `picture`, `takenAt` and `finished`, and `turnPage` fills it. It also adds `waitForPicture`, a bounded wait for the engine's own picture of a still view, which returns false when the window goes. Here in `capturePage` I drop `settle` entirely. If `turnPage` succeeds but `look.finished` is false, I note the page as unfinished and save `look.picture` with `look.takenAt` anyway. The first page needs the same treatment. So `hideOverlay` only records `before` when `previous` already exists. A new helper waits for the picture, then takes `previous` and `before` together. If that wait fails, it returns false and `capturePage` returns `kWindowClosed`. It ignores whether the picture actually came, so a first page that never goes still is captured as it stands, which matches how later pages behave.

I still need to check that `start.before.text` is always valid to release on every path. Tests should pin down three things. First, the first page's reference is taken only after the wait for the picture. Second, a window closed during that wait gives `kWindowClosed`. Third, a page whose picture never becomes ready is still saved and noted as unfinished.